The fuzz corpus replay runner reads each input file with its own ifstream and istreambuf_iterator code, duplicating the file reading the other tests already share. It should use the common test helper, so that every test reads files the same way.

Right now RunOne opens the file as a binary ifstream and drains it through istreambuf_iterator into a std::vector<char>. It then copies those bytes into a unique_ptr block of exactly that size and hands the block to LLVMFuzzerTestOneInput. That way a read past the end lands outside the allocation. The reading works, but it is a private copy of what kt73b::testing::ReadFile in tests/support/temp_dir.h already does for other tests. The append-log tests are being moved onto calling it directly as well.

I call ReadFile(file.string()) and keep the result as a std::string. The copy into the exact-size block stays as it is, because that exact size is the reason the runner exists. Handing over bytes.data() without the copy would lose it. I need to check that ReadFile opens in binary mode and keeps embedded NUL bytes, since corpus inputs are arbitrary bytes. With the change, the fstream, iterator and vector includes can go, and string plus the helper header come in. A replay of a corpus file that holds zero bytes should still pass an empty block.